The main window's view state, its lagging-picture bookkeeping and its marking-rectangle state are public fields that any code can write, behind ShowViewState's back. Other code should only be able to read them, so that every change goes through the form's own handlers and the display stays consistent.

Today TMainForm exposes View, ShownPlane, PictureLags, MarkDragging, MarkShown, MarkStart and MarkEnd as public members. The TViewState comment promises that handlers change the state and call ShowViewState, and that nothing reads it back from a widget. Because the field is public, nothing enforces that. The language commands go through a file-static ChooseLanguage(TMainForm*, bool) that writes form->View.English directly. That helper only works because the field is public. Once the state moves into the private section, the helper has to become a private member function. Then Russian1Click and English1Click call it without passing `this`.

I'll rename the storage to lowercase private members: view, shownPlane, pictureLags, markDragging, markShown, markStart and markEnd. Code outside the form gets const accessors View(), PictureLags(), MarkDragging() and MarkShown(). For example, SwitchLanguage would read form->View().SpeedLevel. Every member use has to be renamed, including the run handlers, ShowViewState, InterfaceIsEnglish and the comments in the TViewState header. Other users of the mark fields probably need a look too. Behaviour should not change. A test should pin down that choosing English or Russian still installs the matching menu set and that InterfaceIsEnglish follows it.